Containment's FIR filter loses time on every sample. It writes each new input into its ring and then reads it straight back as part of a four-wide vector load, which stalls the processor. I want that stall gone, with output that stays identical bit for bit.

Today `Containment::run` stores x into the ring and reversed ring. It then calls `fir::foldedDot` on `r` and `o`, and that call loads `r[0..3]` as one wide vector. A wide load that spans a narrow store made just before cannot be served from the store buffer, so the load waits until the write completes. Reordering the stores would not help, because the newest value always has to be read at once. I would rather keep the four newest inputs, newest first, in a separate `fir::Head`. It is written and read whole, so it can be forwarded. The kernel then takes that head as the first lane group instead of loading it from `newest`.

This means `foldedDot` needs at least four pairs. I still need to check that `Containment`'s `taps_` always gives that. `prepare` and `reset` must clear the head along with the rings. A test should put NaN in the ring's first four slots so that any kernel still reading them fails. It should also check that results match the scalar reference bit for bit from four pairs upward.